The condition at the top of SortableTable::paintEvent runs past the project's line-length limit, so the formatter flags it. Reflow it to fit without changing what it checks. This keeps the formatting check clean alongside the other files being tidied.

In paintEvent, one condition decides whether the next batch of rows gets queued. It requires a positive m_rowBatch, no batch already queued, no empty message showing, fewer row cells than shown entries, a non-empty m_rowCells, and the last row in view within the event rectangle. It spans two lines, but the first line runs past the column limit the other files are being formatted to. Nothing about the behaviour is wrong; only the layout is.

I keep every operand and its order, so the short-circuiting is unchanged. lastRowInView is still only reached when m_rowCells is non-empty. I just move the line break earlier, so that the non-empty check joins lastRowInView on the continuation line. Splitting at each && would be another option, but it is probably not what the formatter produces here. No test needs to change, since behaviour is identical. The formatter's check passing on this file is the only thing to confirm.